The command-line tool can list catalogues, import, and work on files and images, but it cannot run the program's batch photo operations. There is no way to delete, copy, move or export given photos by id from a script, and there are no print or maintenance commands. These should be added as commands that go through the same operations the main window uses and take ids in the order given. A photo that fails should be reported on its own line while the rest go on. Prompts the program would normally show, such as the one for a missing disc, should come out as errors naming that photo.

The tool builds its command table in `commands()` by joining the lists from the catalogue, import, file and image command files. The headless answer to the UI seam lives in the entry point as a local `BatchUi`. It answers OK to an OkCancel question and collects every other message. After `c.run` finishes, or when it throws, main prints each collected message with the "marvisto-cli: " prefix and turns a zero exit code into 1 if anything was collected. So UI messages can only be read at the end, lumped together for the whole command. A per-photo batch command cannot tell which photo a missing-disc prompt belonged to.

My approach is to move `BatchUi` into the shared file as a function-local static behind `installBatchUi()`, and to add `takeUiMessages()`. That function takes the collected list with std::exchange, which also empties it. The delete/copy/move loop can then clear the messages before each photo and take them afterwards, and join them into that photo's complaint. Main keeps its end-of-run report but now reads through the same take call. Whatever a command already took is not printed again, and anything left over still becomes an error. The other option was for each command to install its own delegate, but that would duplicate the question policy, so a single shared instance is simpler. I also add `complain()` so the "marvisto-cli: " prefix is written in one place, and main switches to it.

The new commands share several helpers, so those go here as well. `photoIds` rejects options, demands at least one id and converts each with `toInt` so the error wording stays consistent. `registeredBases` reads `sql::kBases` into `BaseFile` records. A base counts as read-only if it is flagged ReadOnly, or if the file is present but `QFileInfo` says it is not writable. Checking `present` first avoids treating a missing disc as read-only. `findBase` returns nullptr when an id is not registered. `missingDisc` reuses `Catalog::discPrompt` so the wording matches the program's own. `rowCount` and `fileSize` are small pieces the maintenance commands probably need. The header needs a forward declaration of `db::Connection`. The command table also has to list operation, print and maintenance commands ahead of the file and image ones.

Edge cases: if a command takes nothing, main still reports what is left, so single-photo errors still appear. `BaseFile::describe` formats as "PhotoBase ID (LABEL): FILE", with the label and file filled in by a single two-argument arg call. That way a `%` inside a label is not substituted again.

Tests should cover these cases. Copying with one missing-disc photo among several should print one complaint naming that photo id, still complete the others, and exit 1. An unknown id should give "there is no photo with this id". A read-only or unregistered `--to` base should fail before any photo is touched. Main should not print a message twice once a command has taken it.